Two things in the main window need fixing. First, the template picker is a bare list of names. A user has no idea what a template looks like before choosing it. The picker should show a preview image and the template's notes for the highlighted entry, offer OK, Annulla and a help button, and let a double-click choose. Second, the reciprocal exchange-rate box only ever displays 1/rate. Typing a value into it does nothing. It should set the rate while the user types, and the new rate should be saved when the user leaves the box.

Today `chooseTemplate` scans the template folder for subfolders that hold at least one `modello*.htm`. It then hands the names to `QInputDialog::getItem`. If the current name is missing it preselects the first entry. It returns the choice cut to 50 characters, or an empty string on cancel or when there are no templates. That dialog cannot show anything but text, so I am moving the chooser into its own `frmTemplate` dialog. It builds the same list with the same folder rule, and it shows a preview image and a read-only note for the selected row. It also has OK, Annulla and a help button, and a double-click accepts. `chooseTemplate` then shrinks to setting the current name, running the dialog and returning `answer()`, and `QInputDialog` drops out of the includes.

The behaviour changes in a few edge cases that I want pinned. The current name is matched exactly and case-sensitively. When it is not found, nothing is selected any more, instead of the first row. OK with no selection answers empty, as does Annulla. A folder name longer than 50 characters still comes back cut to 50. An empty template folder now opens an empty dialog rather than returning straight away, but the answer is still empty. The dialog's own test should cover the listing rule, including a model named in upper case and a folder without a model. It should also check that the preview and note appear for the selected template, with CRLF in the note shown as plain newlines, and check each answer case.

For the exchange rate, `txtCambio` drives the stored rate through the field binder. `txtCambio1` is only refreshed from it. I connect `textEdited` on both boxes and guard them with `exchangeReciprocalActive_`, so the update only runs in the direction the user is typing. While `txtCambio1` has focus, each edit parses the text with `fieldrules::readNumber`, treating unparsable text as 0. It writes `reciprocalText` into `txtCambio` and re-emits `txtCambio`'s `textEdited`, so the binder sees it as user input. Otherwise, edits to `txtCambio` update `txtCambio1`. Probably a value of 0 needs a look in `reciprocalText`.

In the event filter, FocusIn on `txtCambio1` sets the flag. FocusOut clears it and flushes `settingsFields_`, so leaving the box saves the rate. I still need to check that the filter is actually installed on `txtCambio1`. The main-window test has to activate the window first, because focus only moves inside an active window. Then it should type "4", expect "0,25" in `txtCambio`, move focus away, and check that both the stored `cambio` and `TassoCambio` are 0.25.